The sample feed that the demo and the end-to-end tests run against serves demand files, outage pages, Tokyo's archives, reserve margins and market prices. It serves no generation results, so the generation-mix display and the solar curtailment line cannot be exercised against the real binary.

The feed should serve each area's generation results at that area's address. Those files are this month's and last month's, or for Tohoku today's and yesterday's day file. The current file should be filled only up to the last half hour that has ended, the way the operators publish it. Tests against the feed should confirm that this works for every area.

Today the end-to-end tests start the feed binary with a fixed `--now` and fetch demand files, reserve margins and prices from it. The generation-mix reader, `readGenerationMix`, and the lines built from it, `mixLine` and `curtailmentLine`, are covered only by fixtures. Nothing checks that the paths the program builds from `loadMixAddress` and `mixFileUrl` match what the feed serves. Nothing checks that a file published partway through a day reads correctly either.

The feed is getting a mix-file route that serves a sample file for each area. It is keyed on `mixFileUrl(address, day, onFeed).path()` for today and for the file before. On this side, I need tests that fetch through the same address logic the program uses. A small helper will build an `Endpoints` that points every base at the feed, then resolve the address for an area key and a day. Hard-coding paths would only test my copy of them, so I am not doing that.

The main test is data-driven across all ten areas. Each row names the last day of the previous file: 31 March for the month-named files, and 1 April for Tohoku, whose files are named by day. Each row also gives the expected content type, UTF-8 for Tokyo and Shift_JIS for the rest, and says whether the area has nuclear output. The sample sets nuclear for Kansai, Shikoku and Kyushu. With `--now` at 2026-04-02 12:10 JST, half hour 23 (11:30〜12:00) has ended and half hour 24 has not. So I assert that index 23 is published and that 24 and 47 are not. I also assert that `mixLine` names 11:30〜12:00, that solar is positive at noon and zero at 1:00〜1:30, and that nuclear is positive exactly for the flagged areas. The file before must be complete, with both index 0 and index 47 published. This checks the boundary rule from both sides. A feed that served whole days, or one that was off by one in the slot holding "now", would fail.

Kyushu gets a test of its own because it is the area with curtailment, from 10:00 to 14:00 every day. Its CSV quotes every cell and labels each row with the time the half hour ends. So I check the raw text as well: the row starting `"20260402","10:30",` must carry `"637"`. That ties the end-time label to `todayMix[20]` (10:00〜10:30) being 637 MW while `todayMix[19]` is 0. A one-slot shift in either the feed or the reader would show up here. Yesterday's 13:30〜14:00 slot (index 27) must be 637 and index 28 must be 0, which covers the end of the window and confirms that the month file's previous day is read. At 12:10 the curtailment line should read exactly "再エネ出力制御：太陽光 119万kW（11:30〜12:00）". That value comes from the sample generator, so the check fixes its figure as well as the formatting.

The file needs the GenerationMix header and `<algorithm>` for `std::find_if`. It also needs a shared `kAprilSecondNoon` constant so that both tests use the same instant.

Besides the feed route, the benchmark will get a case for reading a whole month's file, since a month file is the largest input the reader sees. That case is separate from these tests.